TreeView events hand their handlers raw item, virtual-node and editor pointers. When one handler removes or rebuilds rows, the next handler, or later code, holds a pointer that may be stale. Events should name items by identity, resolving to null once gone.

Today every event goes through the impl's Emit, which only forwards to Fire. It passes the QStandardItem*, VirtTreeItem* or editor pointer exactly as it was when the event started. Handlers can remove items, reset the virtual model or close the editor, so a pointer held by a later handler may already be dangling. The impl re-checks with IsItem after Fire returns, but handlers get no such help. Asking every handler to call IsItem itself is a burden users will forget. So I will have the item describe itself by its model index, with a resolver that looks the item up again when asked.

ItemOf returns None for a null item and an empty index for an item not in the tree. NodeOf also checks VirtualModel and Contains, so an item outside the tree resolves to nothing. I will wrap the editor in ControlRef<Edit> the same way. Emit then adds nothing, so I will call Fire everywhere and drop Emit and the IsLive using; other callers still need a look. The TreeView signal declarations must take the new argument types. A test should have one handler remove the item and check that the next handler resolves it to null. It should also check a null item and a virtual reset during expansion.